Mesh connectivity data (cell-edge offsets and indices, neighbour lists, left/right cells of edges) is declared as raw 64-bit unsigned vectors everywhere. We want one shared mesh index type for all of it, so its width can be set in one place. The tests and the helper signatures should agree with that type.

Right now every connectivity array listed below is a std::vector<std::uint64_t>, though the Grid test's neighbours, cell_l and cell_r use unsigned long long. That covers the Mesh view's offset and index references, the vectors taken by mvHyp::computeMusclSlopes and mvDdpState::checkPorosityTables, and the raw pointer into neighbour_index. Changing the index width would mean editing each of these by hand. So I'm adding one alias, mvIndex, in a small shared header, mvMeshIndex.h, and switching these declarations to it. Counts such as cell_nb and edge_bnd_nb are sizes, not indices, so they keep std::uint64_t. The local begin offset inside computeMusclSlopes stays std::uint64_t too.

The test fixtures build vectors and pass them by const reference, and a const reference to std::vector<mvIndex> won't bind to a vector of some other element type. So the porosity-check test's bnd_cell, left and right all become std::vector<mvIndex>, and so do the Row, OptionsGrid and Grid test structs. In the MUSCL test, the copies made from cell_l and cell_r also become mvIndex. Behaviour should not change. The existing assertions, porosity acceptance and identical slopes from both list forms, should still pass unchanged.